Rule tests that need a nonzero app clock set the global gAppTime by hand in SetUp and reset it to 0.0 in TearDown, so each fixture has to repeat this. If a fixture forgets the reset, or the saved value is not 0.0, later tests see a leftover time. The clock should be pinned for each test and always restored, with no hand-written reset.

ThinkStep sets gAppTime to 100.0 in SetUp, and its TearDown both clears the move planner and sets gAppTime back to 0.0. GameInstance does the same with its own seed. The reset is hard-coded to 0.0 rather than to whatever was there before, and it lives apart from the set, so it is easy to drift. I'd rather have an RAII member, an AppClockScope built with 100.0, that saves the old value, sets the new one and puts the old one back in its destructor. Being a fixture member, it is constructed before SetUp runs and destroyed after TearDown, so the time is already 100.0 when start() and the test body run. It does nothing to the planner, so TearDown keeps setMovePlanner(nullptr).

The scope goes in a shared test-support header, and both fixtures include it. Other fixtures that write gAppTime probably need the same treatment; I still have to look for them. A small test should check that the scope sets the value and restores the prior value, not just 0.0, even when scopes are nested.